The cell store can create and delete cells, but it cannot move one. Inserting or deleting rows and columns, or cut-and-paste, currently has to delete the cell and rebuild it elsewhere. That gives back the cell's text and format references and then takes them again, so a shared string or format whose count reaches zero can be freed mid-move. It also drops the cell's formula and merge data. I want a way to lift a cell out of its position and store it at another one, with its references, formula and merge information intact. Whatever occupied the destination should be deleted properly, and the sheet's extent and row entries should stay correct at both ends.

Today `findOrCreate` does everything in one body. It finds or creates the block for the position and returns early if the slot is already occupied. Otherwise it resets the slot, sets the column, takes the inherited format from `inheritedFormat` and add-refs it, marks the slot occupied, bumps the counts, and widens the extent and the row entry. `remove` is just as monolithic. It releases the cell's format (and, per its header comment, its text), clears the merge if the cell is merged, clears the occupied bit, drops counts, erases the block when it empties, and calls `narrowAfterRemoval`. Neither can be reused to relocate a cell, because each is tied to reference-count bookkeeping that a move must not do.

I want two new operations. The first, `detach`, takes a cell out of its slot and hands it back as a value. It also takes the cell's formula out of `m_formulas` and its merge info out of `m_merges`, and it neither releases the format or text nor calls `clearMerge`. The second, `place`, deletes whatever sits at the destination through the normal `remove`, so that cell's uses are given back. It then stores the carried cell with its column updated, reinserts the formula (only when the cell kind is Formula and a formula is actually present), and reinserts the merge info unchanged. Adjusting merge coordinates is left to the caller. The carried value is a small struct holding the `TXLSCellRef`, a `unique_ptr` formula and an optional merge.

To avoid duplicating the slot mechanics, I'll split both existing functions. The occupancy half of `findOrCreate` becomes a private `occupy`: locate or create the block, set the bit, bump `count` and `m_cellCount`, and widen the extent and row entry. `findOrCreate` then becomes `find`, then `inheritedFormat`, then `occupy`, then reset and add-ref. The format is read before `occupy` creates the row entry, keeping the existing intent that a freshly created row entry's default format doesn't count as inherited. The bit-clearing half of `remove` becomes `freeSlot`, which `detach` shares.

One subtlety in `freeSlot`: it no longer receives the block key, so it has to copy `b->key` before `m_blocks.erase`. Erasing the entry probably destroys the block, and reading the key afterwards would be too late. The cache reset must still happen when the emptied block is the cached one. `narrowAfterRemoval` moves out of the freed-slot path and into both callers.

For edge cases, detaching an empty position returns nothing and must not touch counts. Detaching the only cell of a row should leave that row entry's `firstCol` at -1 and shrink the extent. Placing onto an occupied destination releases that cell's text and format exactly once and keeps the moved cell's references untouched. Placing far to the right, such as column 200, has to widen the column span. `cellCount` must come out right after a detach followed by a place that replaced an existing cell.

The test should create a few text cells and detach one. It should then check three things: the old position is empty, the row entry and extent narrowed, and the format count and text-release record are unchanged while the cell is detached. After placing onto another occupied cell, it should verify the new column and text index, a single release of the displaced cell's text, none for the moved text, one fewer format use, and the cell count. Finally it should move a cell into a far column on a fresh row, check the widened extent and row entry, and confirm that detaching the vacated position again yields nothing.